The reader interface does not say how calls on a reader are serialized or which of them may block waiting for the device. It also does not say what MoveHandle may do while the registry's list lock is held. Implementers of new reader kinds need these rules written down so they do not deadlock or stall the registry.

The header explains the operation table and the inert defaults. It says nothing about concurrency, even though each owner serializes calls. The registry does it under ReaderEntry::calls and a PC/SC slot under ReaderSlot::mutex_. Transmit, ResetCard, ResetTerminal, Exchange and the frame and raw calls can wait on the device up to the kind's deadlines, and the owner's lock stays held for that whole time. MoveHandle is the odd one out. ReaderList::Add calls it with the list lock held, before the reader is registered, so it must not block, must not touch a device, and must not re-enter the registry. It may still take Platform::MoveDevice's backend lock and the trace lock.

I'm putting this in comments next to the class rather than in each kind, because the interface is where a new kind's author looks. The neighbouring headers are getting matching notes on lock order and thread-safety annotations. Those should agree with this one: the call lock is taken before the list lock, never the other way round. A useful test would add a reader while a Transmit on another reader is blocked, and check that Add still completes.